The package walk that sizes an upgrade and decides whether the tree has settled skips anything it cannot read. A folder it cannot list, an entry it cannot stat or the version file it cannot reach is quietly left out. The room check can then pass on a partial count, and two partial walks can agree and look settled. Any failure other than a file vanishing mid-walk should stop the walk and say what could not be read and why. Separately, the copy must still work when the process cannot start any more threads.

Today MeasureFolder drops everything it cannot read. If fdopendir fails it closes the descriptor and returns. readdir ends the loop on error exactly as it does at the end of the folder. A failed fstatat skips the entry, and a failed openat skips the subfolder. MeasurePackage behaves the same way: a failed lstat of the package, a failed open of its root, or a failed lstat of the INFO file just leaves things out. So PackageSize can silently describe part of a tree. CheckRoomForPackage then measures too little, and WaitForPackageToSettle can compare two equally truncated walks and call the package settled.

The one failure I want to keep tolerating is ENOENT. An entry that disappears between readdir and fstatat, or between fstatat and openat, is ordinary churn in a tree that is still being written, and comparing two walks already catches it. Every other errno becomes a message in a new error field on PackageSize, in the form "cannot <what> '<path>': <reason>", and the walk stops at the first one. To name the path I pass the real folder path into MeasureFolder next to the package-relative prefix. For readdir I have to set errno to 0 before each call, because a null return means both end of folder and failure. After a recursive call returns, the parent checks size->error and breaks out too. I look at INFO only when the tree walk succeeded.

I could have kept counting and just flagged the error. But the header will say the entries are incomplete and tell nothing, so stopping early is simpler and honest. In WaitForPackageToSettle, the loop stops as soon as the last walk has an error. A new walk counts as agreeing only if it has no error. On failure, *error receives the last walk's error, which is empty when the wait merely ran out of time. I also add an optional between callback, run after each pause. It probably lets the caller keep something fresh, such as the upgrade lock, during a long wait. CheckRoomForPackage logs the reason and returns -1 when the measurement fails, and callers of the changed WaitForPackageToSettle signature still need a look. CopyProgress gets a similar optional tick, called on every Add.

The second problem is thread creation in CopyPool. std::thread throws std::system_error when the process is at its task limit, and today that exception escapes the constructor. I catch it, keep whatever threads did start, and log a warning that distinguishes "none" from "some". With no threads at all, Submit has to do the copy itself. So I pull the per-batch loop out of Work into a Copy method that records the first failure under the mutex, stores the failing job and clears the queue. Work calls it with its lock released, and a thread-less Submit calls it inline and returns whether the pool is still free of failure. Recording the failure inside Copy means a second failure never overwrites the first, on either path.

Edge cases: the root being a non-directory stays as it was and gets no open attempt. A root missing outright still measures as empty, since the copy reports that itself. The strerror_r result is concatenated as a pointer, which relies on the GNU variant.

Tests should pin down several things. A folder without read permission, run as a non-root user, produces an error naming it and makes CheckRoomForPackage return -1. An entry removed during the walk is not an error. WaitForPackageToSettle returns false with the error filled in, and calls between at each pause. A pool that is forced to start no threads, perhaps under a low process limit, still copies through Submit and reports a failing job through TakeFailure.